Colouring a very long line in the code editor gets slower the further right the view is scrolled. Each repaint of that line rescans it from its first character, even when only a window far along it is visible, so scrolling or typing near the end of a huge one-line file drags. The colouring of the visible part should cost about the same wherever the view sits on the line. It must also look exactly as it does now, including comments, strings, bracket colours and the normal paper behind braces.

HighlightLine gets the full text and a `from` offset. The Painter only covers cells from `from` onward, but the main loop always starts at index 0 with the state just reset by ResetAtTopLevel. It walks every character up to `n` or `paint.End()`, carrying the SyntaxState, the `comment` flag and the brace `depth`. So the cost of a repaint grows with the length of the prefix before the visible window, and on a long line that prefix is nearly all the work. Skipping the prefix without its state would colour wrongly. An open comment, string or brace changes how everything after it is read.

My plan is a snapshot of the scan that the caller keeps between calls. HighlightLine will take the line number and a pointer to the snapshot. While scanning, the first index `i` with `i + kResumeBefore >= from` and `i <= from` is where it saves the line, index, state, `comment`, `depth`, and whether normal paper has been laid. `kResumeBefore` is 4096, so the save point is near the window but not inside it. On a later call for the same line, if the saved index is at or before `from`, it starts from there. The normal paper comes from earlier Paper calls that the resumed scan never makes, so I need a boolean that the `{` and closing-`}` branches set, and I re-lay the paper from the resume index when it is set. Caching the whole colouring of the line would use a lot of memory and be much harder to keep valid. One point per line is enough for scrolling. The outer `i` now lives for the whole function, so the underscore clean-up loop gets its own name, `k`.

Edge cases: if the view scrolls left past the saved index, the index is greater than `from` and we do a full scan, which saves a fresh point. If it scrolls far right, the resumed scan saves a nearer point again. A continued string sets `n` to 0 and skips the loop, so it never resumes. A negative line number turns the feature off. markBracket calls before the resume index are not repeated. I still need to check whether BracketMarks depends on them for off-screen brackets.

The editor needs a member to hold the snapshot. It also has to drop the snapshot when an edit at or before the saved index changes the text the state came from, probably through a position-based helper called from AfterChange. A test should check that a resumed repaint gives the same cells as a full scan. It should use a long line with comments, strings and nested braces crossing the save point, scroll right and left, and edit before the saved index.